The text-comparison routine duplicates its own case-folding logic. It has an ASCII fast path and a separate Unicode path, and both are inlined in the loop. The number formatter also has a redundant branch for the minus sign. Please simplify both without changing behaviour. Case-insensitive comparison must keep the same ordering, and format strings must keep the same output. The goal is to make this code easier to maintain and reuse.

In `Format`, the `'-'` case pushes the character onto the prefix or suffix, depending on `seenDigit`. That is exactly what `default` already does, so dropping it changes nothing. In `CompareText`, the fast path only applies when both bytes are below 0x80. If either byte is non-ASCII, both sides are decoded with `NextChar`/`DecodeAt` and folded with `u_foldCase`. I want one per-side step instead: fold the code point at a position and report where the next one starts. I'll call it `FoldAt`. It can take the ASCII shortcut independently on each side. For an ASCII character, `u_foldCase` with the default option and `AsciiLower` should agree, so mixed pairs compare the same as before. That keeps the fast path without the paired branch, and the helper can probably be shared with other case-insensitive code. Whether something like it already exists needs a look.

The indices now advance only after the comparison, but a mismatch returns right away, so ordering is unaffected. The tail checks for a leftover `a` or `b` stay the same. Tests should cover several cases: pure-ASCII case differences, one ASCII character against a non-ASCII character, multibyte folding where lengths differ, prefixes, and a format string containing `-` before and after digits.